The fuzz target feeds each input to both list readers and checks row shape, but it never touches the new path where a page of today's layout fetches its missing cards from the storefront while it is read. That path parses bytes the storefront sends back and builds an outgoing request from page content, so it needs the same coverage. I want the fuzzer to treat every input also as the storefront's answer and as the page that makes the request, and to check that what comes back and what goes out keeps the promised shape.

Today the harness hands the bytes to the classic and cards readers. Besides not crashing, hanging or leaking, each row must have thirteen cells, a whole-number rank and a product ID of letters and digits, checked through checkCardsRow. It also runs isRobotCheck and highestLinkedPage on the lowered text. Elsewhere, readListPage now accepts a CardsCompletion whose fill callback is asked for the cards of products that lack one. The ranked list keeps each entry as written, when the array's written elements match its parsed entries one for one, so it can go back to the storefront. Through the completion, answer parsing, list merging and request building all see outside input, and the harness reaches none of it.

I reuse the same bytes for every role instead of splitting the input. That keeps one corpus and follows the file's rule that every input reaches every reader. First I read the listing with readCardsListing. I ask readAnswerCards for the listing's own IDs plus two fixed IDs, so answers that name products absent from the page are exercised too. The check is that every key returned was asked for and that its fields carry the same itemNumber as the key.

Then I read the page again through readListPage with a completion whose fill answers from the same text, limited to the pending IDs. Rows are only checked when the chosen layout is Cards, because classic rows do not follow the cards listing. Each row must keep its shape. A counter walks the listing and must never run past its end. Each row's rank must equal the listing's rank at that position, and its link mark must contain that listing entry's ID followed by the closing marker. That pins down "ranks in order, each with its own product", even when an answer card is merged in. The reader already sets rank and itemNumber from the listed product, and the check holds it to that. withoutDetails must lie between zero and productCount.

Last comes the request. I find the continuation source on the page and take the first listed products without a card, up to kCardsPerRequest. I build the request for page 1 against a fixed bestsellers URL. When a request comes back, its URL must start with the same storefront prefix, and no header may contain a carriage return or line feed. An empty listing gives an empty batch, and the builder may return nothing, so everything sits behind the optional. The file's header comment has to state these new promises, and CardsContinuation.h has to be included.